In the lobby, every player message that adds, marks, unmarks or removes a row finds that row by scanning every row and comparing its key cell. A server that lists many players therefore makes each of its messages slower. In the chat, dropping the oldest line shifts every later line in memory. The list should find a keyed row directly, and stay correct when rows are added, removed, re-keyed, truncated, sorted or cleared. Removing the first row of a long list should not move the rows after it. Tests should show both.

Today AdvancedListCore keeps its rows in a std::vector<RowItem>. removeRow erases the row and appends an empty one, so removing row 0 moves every row after it. The chat does this each time it drops its oldest line. In the lobby core, addNewPlayer, markListRow, unmarkListRow and removeListRow each loop over rowCount() and compare rowKey(id1, id2) against cellText(i, kKeyColumn). markListRow also prints a debug line for every row it passes. Every server message costs time proportional to the size of the lobby.

I want the list to own the lookup rather than have every caller scan. I'll let one column be named the key column, defaulting to none, and keep an unordered_map from key to row. setCell unindexes the old key and indexes the new one, but only for rows already below the row count. Rows built beyond the count are indexed when setRowCount raises it, and setRowCount unindexes the rows it cuts off. clearList empties the map. After removeRow, the later rows move up by one, so their entries must be decremented. That loop is skipped when the map is empty, so the unkeyed chat pays nothing.

Sorting is the awkward case. Having the sort permute the map is one option, and rebuilding eagerly after every sort is another. I prefer to let the sort move rows underneath the map. The next lookup checks the stored row's key cell and, when it no longer matches, rebuilds the map once. Sorts with no lookup after them then cost nothing extra. To make the cost testable, I'll count the key cells read: one per lookup, plus every row when the map is rebuilt. For the rows, I'll switch to std::deque, so erasing at the front does not move the others. A hand-made ring over a vector would also work, but a deque is less code.

Edge cases. An empty or null cell is no key, so looking up an empty string must return -1. Setting the key column to -1 disables lookups. A column beyond the six cells is refused and reads back as -1. Keys are unique only because the owner keeps them so, which addNewPlayer already checks. Absent keys must return the same answer as a scan would.

Other code has to change too. The lobby's initPlayerList sets the key column, and initChatList clears it. The four lobby functions switch to the lookup, relying on row(-1) giving null. While there, I'll probably cap the lobby's row count and log refusals sparingly. Any code that assumed the rows were contiguous needs a look after the deque change.

The tests should cover three things. The first is a seeded random run of 600 steps that mixes appends (sometimes with empty keys), removals at random and at the front, sorts by column, re-keying, truncation and occasional clears. After every step it checks that each present key is found at its row, that absent keys agree with a scan, and that the empty key finds nothing. At the end, the cells read must stay within the lookups plus the rows of every sort. The second is a small test that switches the key column on and off and out of range. The third fills a 4000-row list, removes the front row 3000 times, and checks that the last row's address is unchanged and that the cell texts and row count are right.